The window snapshot tool does not capture what a user sees on the very first start, when no competition exists yet: the bare main window and the competition chooser with nothing in it. The snapshots also miss the help key and the keyboard accelerators that the running program sets up. The snapshots should show the first start and match the real program.

The snapshot program's main() installs the default layouts, the label layouts and the shell windows. It then goes straight to the demonstration competition, which it opens as the last one used. So every snapshot assumes a competition is already present. The program startup now also calls InstallHelpKey and InstallAccelerators, and without those calls here the offscreen windows could differ from what the user gets, for example in shortcut hints. I add both calls right after RegisterShellWindows, in the same order the startup uses.

For the first start, I set a WK opener that tries WKDaten().OpenWK and whose second action clears WKFolder. I create a TPXMainForm and save it as TPXMainForm_ErsterStart. Then I create the registered TOLWKAuswaehlenForm dialog with that form as parent, show it, and save it as TOLWKAuswaehlenForm_ohneWettkampf. All of this runs in a scoped block. Afterwards I reset the dialog, delete the main form through a QPointer in case it already went away, and clear the opener so that none of this state carries over into the demonstration competition. A test should check that both new snapshot names are written.